Calendar-sync settings are read through one process-wide object that takes its option values from the shared library manager, not from the library in question. A library opened on its own, as in a test or a background operation, should answer from its own options, or from none.

Right now, when a calendar-store task arrives, createTaskFromCalTask asks TDCalendarStoreSyncSettings::sharedSettings() which groups sync to the task's calendar. deleteCalTask asks the same singleton whether syncing is enabled for the task. That singleton is a function-local static whose reader calls TDLibraryManager::sharedManager().optionForKey. So the answer always comes from whatever the manager holds, and this library has no say. The library should own the question. I'll give TDLibrary an options pointer, which it does not own and which whoever opens the library sets. The library then hands back a settings value built over that pointer. The reader looks the pointer up on every read rather than capturing it once, because the options exist only while the library is open. With no options, every key reads as an empty QVariant.

Moving the settings into the model also removes the sync layer's dependency on the store. Callers change with it: deleteCalTask now has to get hold of its library and return early if there is none. The settings test should build its settings from library->calendarStoreSyncSettings() and still find exactly the two groups mapped to "cal". That check depends on options having been set on that library.